In the describe helpers, `matches` and `describe` both take their `Describe_Spec` argument under the name `spec`. That name reads poorly next to the rest of the code, and readers can mistake it for something broader than one describe-table entry. I want the parameter named so that it clearly reads as a single entry of the describe configuration, consistently in both helpers. Behaviour must stay exactly the same: the same filtering, visibility checks, cache keys, paging and JSON output for every describe action.

`matches` builds a `Record_Filter` from the entry's `fields` and the request params. It then assembles a cache key that starts with the entry's `action`, followed by a '\x1d' separator and the zone id when `ctx.zone` is set. It keeps only the rows that pass `visible` for the entry's `scope`, are not gone unless `show_gone` is set, and pass the filter, and it caches the result through `ctx.state.cache_matches`. `describe` calls `matches`, pages the result, and writes a response that opens with the action name plus "Response" and the entry's `set_key` as the array name. Both helpers only read `action`, `fields`, `scope` and `set_key` from the parameter. The trouble is purely the name `spec`, which doesn't make clear that each call works on one entry of the describe configuration.

I'm renaming the parameter to `entry` in both templates and updating every use inside them. That covers the filter construction, the cache-key prefix, the scope passed to `visible`, the call from `describe` into `matches`, and the two appends that write the action and set key. I'll keep the type `Describe_Spec` and the function signatures as they are, apart from the parameter name. Changing the type or splitting it up would ripple out to callers for no gain. Parameter names don't affect linkage or overload resolution, so callers need no edits. I'd still grep for any comments or docs that mention `spec` in these helpers so they stay accurate.

Since no logic changes, the existing describe tests are what matter. They should still pass unchanged, covering the response's action and set-key names, scope visibility, gone filtering, paging bounds, and cache-key separation across zones. It would also be worth checking that a full build compiles cleanly, so that no use of the old name is left behind.